The colour-picker handler in the main form unpacks the chosen colour value into red, green and blue by hand with shifts and masks. The same packed-colour layout is probably decoded elsewhere too. The decoding should live in one shared place, so every caller splits a colour the same way and the byte order cannot drift.

Right now `frmmirvak::ColorItem_Click` takes the int returned by `ChooseColor`, treats the low byte as red, the next as green and the third as blue, and writes each into the `ColorTriple` for `which` as an `int16_t`. The handler has no business knowing the packing, and the project probably needs the same layout in other places, so a local shift-and-mask copy is a liability. I'm moving the split into a small helper in the model layer, reached through `model/colour_value.h`, that returns the three bytes. Then I'll assign the triple in one aggregate initialisation.

The early return on cancel or zero stays before the decode, so black still leaves the colour unchanged. `EndEdit` and `WriteOptions` run as before. I still need to check that `ColorTriple`'s fields are in R, G, B order for the brace initialisation, and that narrowing from the byte type into `int16_t` compiles cleanly. A test should pin the helper: a value like 0x00BBGGRR must give R from the low byte and B from bits 16 to 23, and any high byte must be ignored.